The "Connecting" window and the "Registration" wait window are two near-identical copies of the same small dialog. Both are fixed-size and button-less, both show a bold white line of text over the connecting background picture, and both delete themselves when closed. Only the title and the message differ, yet the construction, centring/show-now logic and painting are duplicated. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with each window supplying only its own title and text, and with no visible change to how either looks or behaves.

Today CModeless and CRegWaitDlg each derive directly from QWidget with the same window flags. Each loads resources, sets WA_DeleteOnClose, the program icon, a 340×100 fixed size and the same background pixmap, then builds a bold, 1.1×-sized white QLabel. Each has its own showNow, which centres on the primary screen, shows, raises, repaints and processes events while excluding user input. Each has its own paintEvent, which stretches the pixmap or falls back to the window palette. The only real differences are the title, the label text and the label width: 236 in CModeless, 240 in CRegWaitDlg.

I'll lift the body of CModeless into a base class, WaitWindow, that takes a title, a text and an optional parent. CModeless and CRegWaitDlg become thin subclasses that only pass their strings. I'm keeping both class names rather than replacing call sites with a WaitWindow built from two strings, because existing callers construct them by name and the strings belong with each window's purpose. The base lives in the connecting-window header, and reg_wait_dlg.h includes it, so CRegWaitDlg loses its private pixmap and its overrides. I'm unifying the label width at 240, which gives the slightly longer registration text room. For "Connecting" it only widens the label by a few pixels.

CRegWaitDlg still has no parent, so it stays a desktop-owned window. Both subclasses need Q_OBJECT, and the build must pick up the changed header. A test should construct each window and check its title, label text, fixed size and delete-on-close flag. It should also check that painting with a missing pixmap still fills with the palette colour.